Several storage test files each declare their own copy of the same fixture: temp folders, settings, scripted prompts, the SQLite wrapper, the database object, the stores, the log capture, and helpers like Check and Rows. The copies drift apart and every new test must copy them again. The tests should share one common setup instead.

StoreTest in this file builds its own world. It has two TempDirs, a SettingsStore, ScriptedPrompts, CSQLite and a LorvexandrinDatabase, plus KeywordStore, MaskStore and TypedTextStore, a CapturingLogSink and a ScopedLogSink. SetUp runs CheckDatabasePath with a lambda that returns dir_.Path(). DatabaseTest and MaskTableTest repeat nearly the same members, and each adds its own Check or Rows helper. I am moving all of this into a shared test::StoreWorld in store_world.h. It holds the members and the Check and Rows helpers. The fixtures here derive from it, and SetUp becomes a single ASSERT_TRUE(Check()).

Declaration order matters. sql_ and settings_ must exist before db_ and the stores, and the log sink must be attached before anything logs, so StoreWorld has to keep the order the fixtures use today. DatabaseTest calls Check inside its tests rather than in SetUp, so StoreWorld must not run the check on its own. Fixtures that never used keywords_ or texts_ now carry them too, which should be harmless. DatabaseInfoTest can use masks_ instead of building a temporary MaskStore. Every existing test should pass unchanged.